The benchmark for the stock-count sheet (frmCheckRpt) does not cover the most common case. A store keeper opens a large sheet, corrects one count near the top and presses 保存草稿. Today we only time saving every row's count. We cannot tell whether a single correction on a sheet of tens of thousands of rows stays quick, and it feels slow.

The sheet is also never shown during the run, so nothing is laid out or painted and the timings do not match what the user sees.

Wanted: the one-count save, timed as the whole command on a visible sheet and compared with the same single update done raw, with a goal of under 1 s.

The benchmark builds a frmCheckRpt, sets the depot and calls ReadAll, but never resizes or shows it. A hidden widget lays out and paints nothing, so the refresh and save timings leave out work the user actually waits for. I'll give it a size of 1200 by 800, show it and process events before anything is timed. The only save measured now marks every row changed and calls SaveCounts. That covers the bulk case but not the single correction. For the single correction, SaveCounts still walks every row reading ColChgFlag, CountRefused walks them again, and the gauge is sized to the whole sheet. So its cost grows with the sheet, not with what changed.

I'll add a timed case that uses qbenchdb::TimeRunsInTurn. Before each run, the untimed part calls RefreshList and marks row 10, which is on the first screenful, with a fact that alternates on a turn counter. The timed part is SaveCounts itself, including the ReadAll it starts with, because that is the whole command the clerk waits on. Timing only the write loop would look good on paper but hide what makes the button feel slow. The raw side wraps a single UPDATE of tb_Part_IOS.dblQuanFact by Id in BEGIN and COMMIT. It uses the same turn value, so both sides write the same figure. The result is printed beside raw and checked against 1000 ms with PrintResult. If the save ever returns anything other than SaveDone, the run prints a note instead of failing silently.

The alternation matters. If the value never changed, the save might do less work than a real edit. For the same reason, the bulk case's toggle becomes a whole unit instead of 0.5. A half unit may be refused by the count-fit check for some parts, probably, and a refused save would time the error path.

The benchmark change needs a matching change in the sheet so that the new case can meet its goal. ChangedRows collects the marked rows once, straight from the grid texts. SaveCounts then loops over those rows only, sizes the gauge and its 500-step cap to the changed count, and calls a new CountRefusedIn over those rows. CountRefused keeps its signature and builds the row list itself. The test should pin three things: the single save returns SaveDone with a median under 1 s; the all-rows save still returns SaveDone and stays within 3x of raw; and a refused count still stops the save before anything is written.